When a window redraws while the person is working in it, for example on a timer, whatever they have selected in an entry or in the text part of an editable combo can be lost. The next key then lands in the wrong place. If a post month is selected and deleted, the field can end up holding its first digit, or the combo can put its current month back over the cleared text. This makes an on-screen test of refusing the post month flaky, so that test is switched off. A redraw should leave the selection and caret exactly as the person left them.

Today QtEntryControl::show_state and QtChoiceControl::show_state call setMaxLength on the line edit on every redraw. The limit comes from typed_limit over the picture and the current text length. QLineEdit's setMaxLength can disturb the selection and cursor even when the text does not change, so each redraw can drop the person's selection. With a timer redrawing every few ticks, a selection made just before a key often disappears before the key arrives. Backspace then deletes one character instead of the selection, which is probably why the disabled RefusalsOnScreen test fails about one run in two.

I want a single helper on QtControl, limit_typing, shared by both controls. It does nothing if maxLength already equals the limit, which is the usual case during idle redraws. When the limit does change, it records selectionStart, selectionLength and cursorPosition first, then restores them afterwards. If the selection still fits inside the text, I rebuild it. I keep its direction by checking whether the caret sat at its start, in which case I select backwards from the end. Otherwise I put the caret back if it is still within the text. I prefer this to guarding only around setEditText, because the text-changing path in the entry already handles the caret, and the limit is the piece that runs on every redraw. The shared base needs to include QLineEdit.

The test binds a Str<10> name and an int month, sets a two-tick timer, and waits for a number of timer lines in the log rather than a fixed sleep. It selects "IDG" in the entry, lets five redraws pass and checks the text is still selected. It then does the same with the combo's whole "12". After that, Backspace and Tab must log Accepted ?Month=0, not a leftover digit. With this in place, the disabled ledger-window Cancel test can be turned back on.